When a gradient file is fitted into the effect's stops, the colour blends between stops are always taken as plain sRGB mixes. The only exception is when the source itself names a space. Users want to pick the space that unspecified blends mix in, such as Oklab, through the existing gradient-space option. The fit summary and the "needs more stops" warning should also read the same wherever they are produced, so the wording stays consistent and can be tested.

Today FitGradientOption loads the source as a const SourceGradient and fits it directly. Every segment keeps whatever mixing the loader gave it, so options.gradient_space has no effect on the result. The function then builds its own stderr report: the largest of the colour and alpha error scaled to /255, the stop and handle counts with plurals, and a separate warning line when that largest error exceeds options.gradient_tolerance. I want the source to be mutable so I can call MixIn with the Mixing that GradientSpaceNamed returns for the option. MixIn leaves a gradient alone when space_given is set, meaning a CSS "in oklab" wins. Otherwise it only rewrites segments still at kRgb, so HSV blends from the file are kept. I dereference the optional from GradientSpaceNamed directly, which assumes the option was already checked when the command line was parsed. I still need to confirm that validation happens there.

For the report I am moving the formatting into FitSummary, which takes the name, the fit and the tolerance, and printing it after a single "huewarp: " prefix. That way the text can be unit-tested instead of living inside a fprintf. Tests should check three things. The summary is one line with no newline. It mentions "turbo needs more stops" when the tolerance is too tight. It omits that phrase at a loose tolerance such as 64. Other tests should sample colours under different spaces to confirm MixIn's effect.